When an FTP server sends a busy greeting, times out or cuts the control connection, the plugin treats that as the server's answer. A sign-in or look-up then fails as if it had been refused. Such failures should be told apart from real refusals and tried again on a fresh connection. The wait for a reply should also be bounded so a silent server cannot hang an operation.

Today `Connection::Run` sets the connect time-out and the low-speed rule and returns whatever the perform reports. No limit is set on how long a reply to a command may take. A 421, 425 or 426 reply comes back as an ordinary failure, so callers read it as a refusal of the item. Likewise, a failed `SignIn` leaves nothing that says whether the server refused the login or never let the connection in. I will make `Run` return its result through `AsAnswered` with the response code, so those replies count as no word. `Run` will also set `CURLOPT_SERVER_RESPONSE_TIMEOUT`. `SignIn` records `signInAnswered_`, which `SignInAnswered()` exposes; it starts true, so only a real non-answer says otherwise. I also add `Reconnect()`, which resets the stat session and the paced perform but keeps the handle's options, so a retry signs in afresh rather than building everything anew.

Callers then do the retrying. `Protocol::Lend` asks for a connection again while the sign-in got no word. `RunWithRetries` takes an `askAgain` callback that empties what an earlier try collected, then reconnects and pauses. Tests should pin down three things: a 421 greeting is retried up to `kLookUpTries` times in all, a refused login is not retried, and a short `QF_FTP_REPLY_WAIT_SECONDS` turns a silent server into a retry.